The station positioner holds a bounded number of waiting stations, but it keeps every fix of the survey file for the whole run, so its memory grows with the length of the file. It should keep only the fixes that stations still to come can use, so that what it holds stays small however long the survey is. Tests should be able to check that bound.

Today StationPositioner keeps every survey fix in a std::vector<KeptFix> fixes_ and never drops any. The class comment admits this: fixes "are kept (a few doubles each)". Held stations are already bounded at about 80 at 10 Hz, but fixes are not. To place a station, place() needs the fix before the station's GPS time and the one before that, for the curve's tangent. Any older fix serves no later station, provided stations arrive in time order as the sensor logs them. So after settle() I can trim from the front. I'll change fixes_ to a std::deque so popping the front is cheap; I'll also check that index-based uses such as in_stretch still work with it. I keep at least two fixes. I drop the front while fixes_[2] is at or before the earliest time still needed. That time is held_.front()'s GPS time, brought near the newest fix with near_by_days so a midnight wrap doesn't confuse the comparison. If nothing is held, I use the newest fix minus (|gps_lag_s| + 2) seconds, allowing for stations still to be fed.

One edge case: a station fed earlier than the fixes already dropped gets no position. The class comment should say so. I'll add stations_held() and fixes_kept() accessors so callers and tests can see these bounds. The tests should record the largest fixes_kept() seen during feeding. The walked survey should stay within about a dozen fixes out of hundreds. The gap-and-quality-0 survey should stay within that too, with held stations still bounded even across its 11 s gap.